The Options section of the export settings pane offers only the timestamp and numbering switches and, under "Options…", the timestamp layout and the file-name pattern. Users cannot ask an interval export to pick the sharpest frame near each time to avoid motion blur, and cannot ask it to leave out stills that look nearly the same as the one before. Both choices should appear as switches in this section and be remembered with the other export settings. Each switch should be usable only in the modes where it changes the output, and should carry a tooltip explaining why.

Today the OptionsSection constructor builds two checkboxes, timestamp_ and numbering_, plus a disclosure button and the collapsible details. Each checkbox is wired both ways to ExportSettingsModel. It takes its initial state from the model, writes back on toggled, and follows the model's change signal. The model now has sharpestNearby/skipSimilar properties with setters and sharpestNearbyChanged/skipSimilarChanged signals, so the section only needs two more checkboxes wired the same way. That keeps the view and the saved settings in step, including when something else changes the model.

These switches are not meaningful in every mode. Sharpest nearby belongs only to interval. A manual capture is kept exactly as captured, and scenes already pick the sharpest frame early in each shot. Skip near-duplicates applies to interval and scenes, but a hand-captured frame is always written. I could hide the boxes in modes where they do nothing, but that would make the pane's layout jump when the tab changes. Disabling them, with a tooltip that says which modes each one is for, is steadier and tells the user why. So I add a private showAvailability(ExtractionTab). It sets enabled state and tooltip text from the tab. I connect it to tabChanged and call it once from the constructor with settings.tab(), so the first paint is right. This means the header now needs the ExtractionTab include.

For edge cases, the checked state must be kept when a box is disabled. Switching from interval to manual and back should not forget the user's choice. So showAvailability touches only enabled state and tooltip, never setChecked. Whether a disabled option still reaches the extraction request is decided where the request is built, not here. The view-model test expects sharpestNearby to be set only for interval and skipSimilar for interval and scenes. Setting the box from the model's signal re-emits toggled. The setter's storeIfChanged guard stops the loop, though the setter still writes to the store first on each call. That is tolerable.

Beyond this widget, the pane tests need accessors for the two boxes, so the header gains sharpestNearbyToggle() and skipSimilarToggle(). The header's class comment should list the new switches too. Both boxes go into the column after numbering and before the disclosure button, left-aligned like the others.

A widget test should pin down three things. Each box starts from the model's value. Toggling a box writes to the model, and changing the model checks the box. Changing the tab to interval, manual and scenes gives the expected enabled states: both on for interval, sharpest off but skip on for scenes, both off for manual. It should also check that the checked state survives a tab change.